The help window's tests check two things apart: how requested names and anchors resolve into one reused, non-modal window, and how help asked for from an application-modal dialog behaves. The modal case runs only on a fresh window that has shown just the index, so it never shows that a window already in use moves under the dialog and back with its page and history intact. I want one scenario to cover both, on the same help window and a shown main window, with the Back button checked at the end. That is how users meet it.

Right now `nomePedido` builds an unshown `QWidget principal`, asks for the base page and then walks through the cases: a known page with an anchor, an unknown name, a name reaching outside the folder, and an unknown name with an anchor. For each it checks that the same window is reused, visible and not modal, and that the page and fragment are right. A separate test, `janelaModalNaoBloqueiaAjuda`, shows its own main window, opens help on the index, opens an application-modal `QDialog`, asks for help from the dialog and checks the reparenting. Then it deletes the dialog and checks that the help window survives, returns to the main window, stays visible, still shows the tables page, and goes back to the index with "Anterior".

The gap is that the modal test starts from a nearly empty state. Its history holds only the index and then the tables page, so it cannot tell whether reparenting keeps a longer, already-used history. It also does not show that the window which has served many requests is the one that moves. The help window is probably a single instance kept across calls, so the state each test leaves behind matters too. Splitting the scenario across two tests with two different main windows makes it less clear what the help window's parent is when the second test starts.

I'll merge the two into one test, `nomePedidoEJanelaModal`, and keep the header comments of both. The main window is shown at the start, because the modal check needs a real, visible owner, and showing it does no harm to the name cases. I'll hold the help window in a `QPointer` from the first request onward. That way the loop compares against `ajuda.data()`, and the later check that it did not vanish with the dialog uses the same guard.

After the loop the last request is `xpto#observacoes`, which falls back to the index, so the history ends on the index. The dialog then asks for the tables page. The window must be the same one, now parented to the dialog. Deleting the dialog after hiding it must leave the window alive, reparented to `principal`, visible, and showing the tables page. Clicking "Anterior" must then return to the index. That step checks that the history survived both reparentings. The expected pages line up with the old test's, so its assertions carry over unchanged.

The other option is to keep two tests and give the modal one a longer history of its own. That would repeat the setup and still not use the very window that the name cases just worked through. Folding it in costs some test granularity, since a name-resolution failure now hides the modal checks, but the scenario reads as one story of a user's session. The test just before the modal one keeps its own trailing "Anterior" check as it is. Only the standalone modal test goes away.

One edge case to watch is that `QApplication::activeModalWidget()` must be the dialog right after `show()`. Otherwise the later parent check would prove nothing. Deleting the dialog while the help window is its child is the risky moment, and the `QPointer` catches it cleanly instead of crashing on a dangling pointer. Nothing in the production code needs to change for this.